Finding an object by name in the scene is slow on big models. Each name search walks the tree child by child, and models with thousands of parts look names up on every step, so loading and working with them drags. Inside a scene, name look-ups should cost about the same whatever the number of objects, with unchanged results: letter case ignored, first match in tree order, never the object itself. Results must stay right after renames, moves and removals. Separately, rebuilding the main scene leaves the old materials in the library, and they should be cleared too.

Today TSceneObject::FindChild loops over m_children, compares each name with SameText and, when recursive, calls itself on every child. A search costs as much as the subtree is large, and a model that looks up names per step over thousands of parts pays that again and again. TScene already sees every object arrive and leave through Attached and Detaching, which run ForSubtree over whole subtrees to keep m_cameras current. That is the natural place to keep a name index as well.

I plan to add an unordered_multimap from the lower-cased name to the object. It must be a multimap because names need not be unique. Attached indexes each object in the subtree and Detaching removes each one. SetName has to tell the scene about a rename, with the old name, so that entry can be dropped before the new one goes in. It only needs to do this when m_scene is set, since attaching indexes whatever name the object has at that point. Objects with an empty name stay out of the index. FindChild keeps its meaning: with a scene and a non-empty name it asks the scene for candidates and keeps those below the caller. For a recursive search that means inside the caller and not the caller itself. Otherwise it means a direct child. The index cannot tell tree order, so when two or more candidates qualify I fall back to the walk, which I keep as FindChildByWalk, rather than try to rank them. Empty names and detached objects also use the walk.

Some edge cases. The index key comes from LowerCase, while the walk compares with SameText. These two need to fold case the same way, and I should check that in the text utilities. For each candidate I can test IsInside, which probably climbs the parents, so that cost stays small. BuildMainScene calls DeleteChildren, and that should reach Detaching and empty the index. It does not touch the material library, so I also clear MaterialLibrary there and update the header comment to match.

Tests should cover these cases. After a rename the old name is gone and the new one is found. After a move, the object is found under its new parent and not the old one. After TakeChild the scene no longer finds the object. A detached subtree still finds its children by walking. After re-adding, its inner children are indexed. An object never finds itself. Unnamed children are still found by the empty name. After a delete the name is gone. A rebuild must leave the material library with zero entries.